The word-line parser carries its own private routine for finding the closing ']' while stepping over two-byte characters. It duplicates the project's shared multibyte search. The parser should use the one shared search, so both can never disagree about GBK text.

Today WordLine::parse finds the closing bracket with a local findChar. It starts at open + 1 and steps two bytes when isLead is true and a following byte exists, otherwise one byte. It returns line.size() on a miss, which the caller checks against n. I want to use mbcs::find(line, ']', open + 1) and test for std::string_view::npos. That keeps one rule for skipping lead and trail pairs instead of two that could drift apart. I still need to confirm that mbcs::find skips pairs the same way, including a lone lead byte in the last position, which findChar advances over by one. I also need to check whether isLead has other users in this file after findChar goes.

Tests should pin a GBK character whose trail byte is 0x5D inside the phonetic part, so it is not taken as the closing bracket. They should also cover a line with no ']', where the phonetic part runs to the trimmed end, and a real ']' right after a two-byte character.